The interpreter's per-instruction dispatch (the budget charge and the test that the next opcode word lies in the current host page) compiles to more instructions than it needs on x86-64. Since it runs on every dispatch, I want it shorter without changing behaviour.

Today dispatch_next and dispatch_at_eip recompute word with charge_unit and then test budget_of(word) < 0. Per the comment beside the new helper, clang builds the 32-bit difference in a scratch register and tests it separately, which costs three more instructions on every dispatch. The page check in dispatch_next is page_offset(cursor) - 1u < 0xFFEu, a subtract and a compare. A single 32-bit decrement zeroes the high half, as charge_unit's truncation does, and sets the sign flag, so a decl with a flag output on x86-64 gives both results at once. Other targets keep the portable form.

For the page check, offsets 1 to FFEh are exactly those where (p + 1) & 0xFFE is nonzero. Only FFFh and 0 wrap to a successor with none of those bits set, so one and-test replaces the compare. I route flat_next, flat_sequential_ok, flat_dispatch_checked and the two-byte fetch through the same helpers so every copy agrees. Tests should pin down exit_budget firing exactly when the budget goes negative, and the slow path being taken at page offsets FFFh and 0 but not at 1 or FFEh.